When the disk fills up while the cutout PNG is being written, the program can leave a truncated file in place of the previous one. Saving a cutout should either write the whole new file or leave the old file untouched, and it should report why the save failed.

SaveCutout builds the RGBA image and then streams it through a QImageWriter straight into a QSaveFile. QSaveFile buffers the data and only learns about a full disk when the buffered data is flushed. By then it can commit a short file over the old one, so the atomicity it promises fails in exactly the case that matters. The same pattern is being replaced in the mask writer and in settings saving. The shared CLI helper now encodes into an in-memory buffer first, writes the whole byte block to a temporary file with each write checked, and renames it only after that succeeds.

I will not fix the QSaveFile call in place here. Instead I'll delegate to cli::WriteEncodedImage with "png" and pass the error string through, so both writers fail the same way. The QSaveFile include can then go. The error text comes from the helper and now puts the path in quotes. A test should fill the target and check that an existing cutout survives a failed write unchanged.